Chat messages only go out as broadcasts on the local network interfaces. Because of that, anyone on another subnet or on the far side of a VPN never sees them. Users need a way to list extra IPv4 addresses, either single hosts or other subnets' broadcast addresses, in the preferences, and every message should also be sent to those addresses. When the entry can't be understood, it should be refused with a clear reason rather than stored. The preferences panel should also show which local networks are currently in use.

Today `BroadcastSocket::broadcast` sends only to the LAN interfaces that `lanInterfaces` picks. When there are none, it traces "no network interface is up". Nothing lets a datagram reach an address past those interfaces. I'll add a "Destinations" text setting and a parser for it. The parser returns either a list of `QHostAddress` or nothing plus a reason. The socket gets a callback, asked at each send, that supplies those addresses, so edits take effect without rewiring. The "no interface" trace should then fire only when there are no LANs and no destinations.

The parser has to be strict, because anything `QHostAddress` happens to accept would otherwise get through. Empty or blank text means no destinations. Entries are split on commas, and whitespace around each one is ignored. A trailing comma (an empty entry), a short form like "10.8.0", an octet above 255, 0.0.0.0, hex octets, IPv6, host names and semicolon separators are all refused. The reason should say the entry "is not an IPv4 address" and quote it, so the panel can show it.

In the options panel, Apply checks the field first. On a bad entry it stores nothing at all, shows the reason in a label and puts focus back on the field. The chat scene reads the stored text at send time. If that text no longer parses, for instance after a hand edit, it falls back to sending only on the LAN. The unit test should use a table covering each accepted and refused form, and check the normalised output as well as the wording of the reason.